The measurement pass reads each record file once, but today it only measures the charge-comparison ratio at each tail start. Any other pulse-shape discrimination method, such as one that needs Gatti training or writes pulses by its own separation line, would have to be measured separately. That means a second read of every file. Users running a batch with several discrimination methods want all of them measured in the same pass, in file order. Each method should get its own ratio set, band histograms and by-line output, so that the methods can be compared over the same pulses without rereading the data.

Right now `count_file` loops over the pass's tail starts. It fills `max`, `min`, `ratio` and `max_index` in the per-thread `FileBuffers` and adds each tail start's pulses to the `Accumulator` in ratio sets 0 through `offset_count - 1`. The first tail start also fills the table rows. Worker threads copy a file's samples into its ring slot only when `pass.by_line` is set. The in-order walk then hands those samples to `pulses_by_line_add`. So the pass has no path for any other method, and the samples are gone once a worker moves on unless the by-line output needs them.

I want the methods to go into the same pass, as an optional `PassMethods` pointer on `MeasurementPass`. A null pointer must leave every existing pass exactly as it is. The method-specific work belongs in its own unit, `batch/methods_pass.h`, and this file should only call into it at three points. At setup, `add_method_sets` extends the `AccumulatorSettings` before `accumulator_init`. It probably raises the ratio sets past `offset_count` and sets `separated_sets` and the training slots. Per file, `count_methods` runs after the tail-start loop. During the walk, `methods_by_line_add` gets the rows and samples in file order. Extending the settings in `add_method_sets` is why `settings` can no longer be const.

I will do the per-file method work in the worker, inside `count_file`, rather than in the walk. The walk is serial, and a method like Gatti training or a second ratio is per-pulse work that should run in parallel. The accumulator side already merges the per-set separations and training sums across threads. `count_methods` needs the block, the maxima, their indexes and the charge-comparison ratios, which the training uses. It also needs somewhere to put one method's values, so `FileBuffers` gets a `values` vector sized like the others. Handing it the rows too lets a method write its own class into the rows before the walk sees them. I will leave the details of that to the methods unit.

Per-file samples can now be needed even when `by_line` is null, because a method may write its own pulses-by-line files. So I fold both conditions into one `keep_samples` flag. It decides three things: whether the worker copies samples into the slot, whether slots reserve sample room, and whether rows are kept at all. `with_rows` becomes `table != nullptr || keep_samples`. That in turn shrinks the ring to the clamped table-sized count, which is what we want when rows and samples are held. `methods_write_by_line` must accept a null pointer, since I call it straight on `pass.methods`.

Some edge cases. Carried-over files are not counted, so the methods must not see them either. Keeping the call inside `count_file` handles that. Flagged pulses must stay out of a method's band histograms. `accumulator_add` already skips them for sets beyond 0, and `accumulator_train` skips flagged runs. An interrupt simply stops both paths as before. The run-level code has to change too: `run_measurement` sets up the methods run and picks out the CC result, and it must fill `pass.methods`. Every other place that builds a `MeasurementPass` should probably be checked so the new field starts null.

For tests, a pass with null methods must give the same sums and table as before. A pass with methods should give, in set `offset_count`, the same band histograms as adding the method's values directly without flagged pulses. Its training sums must not depend on the thread count. Its by-line output must follow file order, and must appear even when `by_line` is null.